The test sources do not follow the project's formatting conventions. Include blocks are grouped and ordered by hand, one-line bodies are written on a single line or expanded inconsistently, and some lines run past the column limit. The test files should read exactly as the formatter would produce them, so that formatting checks pass and later edits produce clean, meaningful diffs.

The 3D display dialog test currently lists `hextest.h` first, then `scenefixture.h`, then the core and scene3d headers, in separate hand-made groups. Among the Qt headers, `QtTest/qtestspontaneevent.h` sits before `QPushButton`, which is not alphabetical. `cleanupTestCase` spreads a single `fixture.tearDown()` call across four lines, while the ternary that computes `expected` in the option loop is one long line. I am applying the formatter's rules mechanically. The project headers go into one block in sorted order (core/appconfig.h, hextest.h, scene3d/cl_qdialog_3dconfig.h, scenefixture.h), the Qt includes get sorted, the short slot collapses onto one line, and the long initializer wraps after the `=`.

The same pass touches the helper headers. There, `<QtTest>` moves below the Qt3D includes, and the `scenetest` inline helpers expand to multi-line bodies, which probably reflects different short-function settings for free functions and class members. Reordering includes carries a risk: `scenefixture.h` now comes after the dialog header, so I need to check that each header is self-contained. No behaviour changes, so the existing tests simply have to build and pass as before.